Scenario files reach us either in code page 932 or in UTF-8, and today nothing can tell which one a given text is in. We want a check that says "this is genuine UTF-8 with at least one non-ASCII character". It must refuse CP932 text such as "シナリオ" or "表", and also refuse malformed UTF-8. Plain ASCII, which reads the same either way, is not counted as UTF-8. A wrong guess corrupts every Japanese string in a scenario, so the check has to be strict rather than merely plausible.

Next to `utf8_to_cp932`, which converts text and reports where a character CP932 lacks appears, I need a plain yes/no detector. I won't build it on that converter. The converter probably fails for two different reasons, bad UTF-8 and characters CP932 can't hold, and detection must not confuse them. So I'll write a small stand-alone validator that walks the bytes and returns true only if the whole input is well-formed and at least one multibyte sequence was seen. Empty or pure-ASCII input returns false, because it tells us nothing.

Strictness is the whole point. CP932 double-byte text often starts with bytes in 0x81–0x9F, which are UTF-8 continuation bytes, so a strict walk rejects them as stray continuations. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. The lead byte also narrows the range of the first continuation byte: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4. That rule, with the lead range, rules out overlong forms, surrogates and anything past U+10FFFF. Every other continuation byte must be 80–BF, and a sequence cut short by the end of the input is a failure. A BOM alone is valid three-byte UTF-8 and counts as a yes.

The test should pin down both sides. On the true side: mixed ASCII and Japanese, the smallest two-byte form C2 A0, a four-byte emoji, U+10FFFF, and a lone BOM. On the false side: empty input, ASCII, the CP932 bytes for "シナリオ" and "表", overlong forms of two, three and four bytes, a surrogate, a value past U+10FFFF, an F5 lead, truncation at the end, a lone continuation byte, and a sequence missing its continuation. The function needs a declaration next to `utf8_to_cp932`. The callers that choose an encoding still need a look.